When this installation's web server is found listening on the local port, but a launcher started it rather than this client, every save or login request reads the kernel's socket tables again before it is sent. On a busy machine that costs milliseconds each time. Each start of a web server found on the port should be checked once and trusted while that process lives. A request must still be refused if that process ends and another program takes the port. The listener lookup should also be tested for exactly which IPv4 and IPv6 sockets it reports.

Today `TLocalServer::Revive` calls `RefuseATakenPort` unless `FOwned && FCheckedSocket != 0 && Running()`. The shortcut only applies to a web server this object started and still runs. When the listener turns out to be this installation's web server started by someone else, such as a launcher or a first client serving a second, `PortTakenMessage` walks `LoopbackListeners` and `SocketHolders` again on every request. `FCheckedSocket` only remembers the inode. Nothing remembers who held it, so nothing can say the finding still holds.

The condition that makes the finding safe to reuse is simple. A listening socket cannot be taken from the process holding it. As long as the process found holding that inode lives and still holds it, the port is still ours. So I want a small watch object, `TSocketHolderWatch`, kept next to `FCheckedSocket` in the header as `FHolder`. `PortTakenMessage` calls `Watch(Pid, Inode)` when it finds a holder that `ServesThisInstallation`, and `Revive` asks `FHolder.Holds(FCheckedSocket)` instead of testing `FOwned` and `Running()`. One rule then covers both our own server and a launcher's. If the watch cannot be set up, `Holds` answers false and the next request simply looks again, which is slower but never wrong. `Watch` must refuse a pid that does not hold the inode, and `Holds(0)` must be false, since zero means no socket was checked. While in `PortTakenMessage`, I also want `LoopbackListeners` failing with a `runtime_error` to produce a message saying the port could not be checked, so nothing is sent, rather than letting the exception escape.

The launcher test needs reordering to exercise this. It first runs the wrong-installation case while the launcher lives. Then it starts a `TLocalServer` of this installation, whose own start fails because the launcher holds the port, and checks that two `Revive` calls raise no box. Then it terminates the launcher, waits until the port stops answering, binds a plain IPv4 listener with `ListenFour`, and expects `ExpectRefusedAndToldOnce` with "another program". That pins the real risk of caching: a stale finding must not outlive the process it was about.

Because the watch is keyed by inode, the listener test must show that `LoopbackListeners` reports the right inode. It should match `fstat` of the listening descriptor, and that descriptor's inode is the one `SocketHolders` maps to `getpid()`. It should also show that an established client connection to a neighbouring port is not counted as a listener of this one.

IPv6 deserves precise cases, and they go last so a machine without IPv6 can `GTEST_SKIP` after everything else has passed. The cases are a dual-stack socket on `::`, one bound to `::ffff:127.0.0.1`, and v6-only sockets on `::` and `::1`. A connection to 127.0.0.1 reaches the first two but not the v6-only ones, so the first two must be found, the first with owner and holder, and the v6-only ones must not. A v6-only socket sitting beside a real 127.0.0.1 listener must not hide or duplicate it. Exactly one listener should come back, with the IPv4 socket's inode. Whether the current parsing of the kernel's IPv6 table already ignores v6-only sockets still needs a look. If it cannot tell them apart, the lookup itself has to change along with the test.

Small helpers keep this readable: `SocketInode`, `ListenSix` (which reports why it failed, so the skip message says something), and `ListenFour`. `ListenSix` and `ListenFour` use `SOCK_CLOEXEC` so launched children inherit no test socket. Otherwise a child would show up as an extra holder.